The same "append a part after a separator, but only between two non-empty parts" helper is written out separately in the UNIMARC import mapping and in the ISBD display code, under different names. The same is true of the trimmed, NULL-safe read of a column from a collection row, in the display and the export code. These copies can drift apart. Each rule should live in one place that every caller shares, with output unchanged.

In the import map, a local appendTo(target, separator, value) returns early when value is empty, adds separator only when target is already non-empty, then appends. It is used when building columns in appendColumn, when adding the supervisor's qualifier to out_.authors[supervisor_].name, and when joining subfields in extract. The ISBD display code has an identical join, plus a const char* overload. I plan to move this rule into a shared header, catalogue/unimarc/textjoin.h, with a joinText function. appendTo goes away and its three call sites call joinText. In the display file, join keeps only its const char* overload as a thin forwarder, so its many call sites need no changes. That relies on joinText also accepting a const char* separator, which I have to provide.

The duplicated value(row, column) helper goes too. It moves to the record loader as rowValue, built on the existing text() conversion. I need to check that text() also trims and gives an empty string for NULL, so field 225 and the series area come out the same as before. While here, the series area's two near-identical blocks can become one seriesPart function keyed by the COL or SCL prefix. Tests should cover joinText with an empty part (unchanged text), an empty target (no leading separator), and both non-empty. They should also check that a series with only a sub-collection still opens with "(".